The screenshot export captures the main window, tray popup, menus and dialogs, but it leaves out the first-run welcome wizard. Documentation and translators need images of that wizard too. Each wizard page should be saved as its own numbered image next to the other screenshots.

WriteScreenshots works through the main window's widgets one at a time. It saves the tray popup and the help menu, then hides each one, and after that it opens the about dialog and the rest. The welcome wizard is only reached through TQtUserInterface::ShowWelcomeDlg, which builds a TWelcomeDlg and calls exec(). That modal call would block the screenshot routine, so I won't go through it. I'll construct the dialog directly instead, seeded with InitialWelcomeAnswers(main.Settings()) so its state matches the real settings.

I'll pass true for helperPresent so that any helper-dependent content probably shows up in the images. Then I loop from 0 to TWelcomeDlg::PageCount, switch with ShowPage, and save each page as "wizard-1", "wizard-2" and so on. Numbering is one-based because that reads better in file names. I hide the wizard afterwards, as the code already does for the popup and menu, so it doesn't leak into later captures. ShowPage and PageCount need to be public on the dialog, which still needs checking. A test should confirm there is exactly one file per page, with the expected names.